The overview rebuild shows image damage messages itself, through a Ui it has to be handed. That couples view-state code to the UI, forces tests to build a fake UI, and leaves the caller unable to decide when or whether to show the message. The damage should go back to the caller, which shows it once.

Right now SetupOverview takes a Ui& and, when BuildLevelImage reports a fault, calls ui.ShowMessage(ImageFaultMessage(fault)) on the spot. SyncOverview passes the Ui through and returns only a bool for whether anything changed. So the overview code depends on ports/ui.h, and every caller and test has to supply a Ui just to sync geometry. It looks like the same kind of cleanup is going on elsewhere in the project, with the viewport calls and the waypoint reader, so I'll follow that direction: report, don't display. SetupOverview will return the ImageFault. SyncOverview will return a small struct carrying the changed flag and the fault, and the Ui parameter and the ui.h include go away. The fault can only come from the rebuild branch. A plain resize, or no change at all, reports None. An empty path resets the picture with no fault.

Callers of both functions still need updating to show the fault once. Those are probably the app's overview and window code, which I still need to find. The test should check that an unopenable path counts as a change, leaves no picture but a valid width, and reports no fault. Calling again with the same inputs should report no change, and an empty path should empty the geometry.